The test HTTP client only finishes reading when the server closes the connection. If the exporter sends a full answer and closes later, the time is counted wrongly and may run past the limit. Real clients such as Prometheus stop once Content-Length bytes arrive, and the test client should stop there too.

Today http_exchange appends whatever recv returns to raw and loops until the server closes or the limit runs out. Only then does it close the fd and stamp response.seconds. So when the exporter writes a full answer but keeps the socket open a little longer, the measured seconds include that lingering time. A fault-mode test asserting seconds under 4.0 can then fail even though a real scraper would already have the whole body. The header comment and the meaning of complete both promise "answered and closed", and they need rewording.

After each read, I'll look for the blank line ending the headers. I'll put the header block into a scratch http_response so the existing header() lookup parses Content-Length, rather than writing a second parser. If the bytes past the separator reach that length, I mark complete and break. A missing Content-Length falls back to waiting for the close. Malformed numbers would make std::stoul throw, and that probably needs a look. A test should check a prompt answer whose connection closes late.